At some chart widths, the bottom-axis tick labels overlap. This happens when the axis chooses a finer step whose labels need an extra decimal, as when "0,05" follows "0,1", and those longer labels no longer fit in the space between ticks. Labels should never run into each other at any width, because overlapping text makes the axis unreadable.

In TChart::Layout, the lambda for each axis works out a label extent as the larger of half the previous extent and labelsWidth for the current step. It then asks TickValues for ticks at that extent and derives the step from them. The catch is that the extent was measured with the labels of the previous step. If the new step is finer and needs one more decimal, its labels are wider than the extent it was chosen by, so adjacent labels can collide. I plan to re-measure labelsWidth with the chosen step. If it exceeds the extent, I widen the extent to it and ask for ticks again, and I repeat until the labels fit. I cap this at 4 passes so it cannot oscillate, since a wider extent gives a coarser step and needs no more decimals.

The test should sweep the widths 200 to 900 on a 0..1 bottom axis using LayoutFor. For each width it should measure the widest LabelText at ctx.xStep and assert that the step's pixel spacing is strictly greater than that width. It should also require at least two ticks.